The view test fixture runs its own temporary-directory setup through Qt (QTemporaryDir, QDir, QFile) and keeps private copies of puzzle helpers: a locks-from-line parser, the puzzle and solution lines, and a solution-digit lookup. The window tests already do the same things their own way, and a "play some moves" helper is copied between view test files with slight differences. The view tests should share one temp-directory base and one set of puzzle helpers with the other GUI tests. Their file helpers should cover making directories and creating missing parent folders, so tests stop calling Qt directly for this.
</sandbox>

Right now ViewTest derives straight from the gtest base. It owns a QTemporaryDir, saves the previous current directory as a QString, and switches into the temp dir with QDir::setCurrent. PathOf goes through QFile::encodeName and m_dir.filePath. WriteFile, ReadFile and Exists all use QFile, and WriteFile creates the parent directory with QDir().mkpath. At the bottom of the header sit LocksFromLine, PuzzleLine written with dots, SolutionLine, SolutionDigit and PuzzleMd2. The window fixture does the same temp-dir dance with std::filesystem and keeps a `dir` path. So the same setup exists twice, in two styles, and tests reach past the fixture into m_dir and QDir whenever they need a directory.

I will derive ViewTest from TempDirFixture and call its SetUp and TearDown around the global-pointer bookkeeping. I keep the order: the base first in SetUp and last in TearDown, so the current directory is restored after the globals are cleared. PathOf becomes `(dir / name).string()`. That returns the native byte path directly, which is what LoadFile and SaveFile take. FilePath wraps it in a QString for OnDropFiles and OnOpenDocument, which removes the repeated `QString::fromStdString(PathOf(...))`. WriteFile creates parent directories with std::filesystem and writes through the shared WriteBytes. ReadFile uses ReadBytes. I still need to check that ReadBytes returns an empty string for a missing file, as the old ReadFile did. MakeDirectory replaces the scattered `QDir().mkpath(m_dir.filePath(...))` calls. Because WriteFile already creates parents, the long-path test can drop its separate mkpath.

For the puzzle data I use the shared Givens and DigitAt in place of LocksFromLine and manual indexing. PuzzleLine becomes a constexpr string_view with '0' for blanks, on the assumption that Givens reads '0' as empty. That is worth confirming in the shared header. I could have kept LocksFromLine as a thin alias, but two parsers for the same format is exactly the duplication I want gone, so I only keep the puzzle-specific lines and PuzzleMd2 here. CurrentPath leaves this fixture, yet the bad-files and view-files tests still call it. Before removing it I need to confirm that an equivalent is reachable from the shared code, or keep it.

Play moves into ViewTest as the superset: the Locks, the Fix at (2,0), and Possible marks 1 and 7 at (3,0). The bad-files fixture used to add only one Possible mark. Switching it to Play changes its starting entries, but it captures m_before after setup, so its comparisons still hold. Its comment about "boards" being unchanged is inaccurate, since ExpectUnchanged compares only entries and path, so I reword it. The view-files test drops its private Play.

The other test files follow. They use FilePath and MakeDirectory in place of m_dir, count directory entries with std::filesystem over `dir`, and compare Count against Givens. The bad-files test no longer needs its ScriptedMessageBox include, and its FilesIn helper can iterate `dir` directly. I fold its directory and unreadable-file cases into one loop with a SCOPED_TRACE per name. The skip-if-readable check has to exempt directories, because a directory can look readable.

Tests should pin down three things. LoadFile, drop and open on a directory, a FIFO or an unreadable file leave the entries and the current path as they were. Saving over a file leaves exactly one entry in the temp dir. A path longer than 4000 bytes still gets built through WriteFile alone. A full run of the view and window suites, including the teardown order, confirms that the shared base restores the current directory.